Several of the test sources have lines longer than the width the project's formatter allows: long string constants, long argument lists, loop headers and expectation messages. They also do not match what the formatter would produce, so anyone who runs it on these files gets a large unrelated reformat mixed into their own work. The test files should be brought into line with the project's formatting so that running the formatter over them changes nothing. No test may change what it checks, and the expected messages must stay byte for byte the same.

Today the batch tests contain lines that run well past the column limit. Examples are the `kLog` constant, the `starts_with` check on the summary, the braced list of bad command lines, the `run` call with `--quiet`, `--output-dir=out/k3` and `--format svg`, the expected "could not start Graphviz dot" message, the path built from `LOGFSM_TEST_DATA` to `docs/logfsm.1`, and the loop in `HelpAndVersion` that walks every " -" in the help text. The dialogue, log-source and hostile-logs tests have the same problem.

I want to run the project's formatter over the test files rather than wrap lines by hand. Hand wrapping would give a layout that the next formatter run rewrites anyway, and the goal is for a later run to be a no-op. So I accept the formatter's choices even where they look a little odd. One is the `EXPECT_TRUE(` call that breaks straight after its parenthesis. Another is the hostile-logs `names` array, which becomes one element per line. I will not fight those with local format-off markers, because that would just be another form of drift.

The part that needs care is string literals. Where an expected message is longer than a line, it gets split into adjacent literals that the compiler joins. That keeps the bytes the same only if every space stays on one side of the split. "install Graphviz to get the " followed by "pdf picture\n" must keep its trailing space. The same goes for the `check` output lines in the hostile-logs test, split after "allowed: " and after "\"browse\", ". I will read each split literal back and make sure nothing was dropped or doubled at the seam. The raw-string JSON pieces in the `check --json` expectation only move to a new indent, and their contents stay as they are.

The rest is layout. The single-statement `for` that builds `in_roff` becomes a two-line body without braces, which means the same thing. The streamed `<< run.err` and `<< summary` context stays attached to its expectation. In the dialogue test, the long `EXPECT_EQ` chain of `rejected(...)` calls gets its line breaks moved, and I will check that the sequence of calls and prompts is unchanged, since that order is the whole point of the test. In the hostile-logs file the formatter also moves `<nlohmann/json.hpp>` in among `<cstdlib>` and `<string>`. Header order should not matter for a JSON library, but I still want a clean build to confirm it.

Nothing outside the tests needs to change for this. I should still glance at whether other sources already match the formatter, so that this work is not partial. Any that don't can be handled the same way, probably in one sweep.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole existing suite still passes with exactly the same expectations, especially the exact-string checks on messages and `check` output, where a lost space would show up straight away. A second formatter run over the touched files should then produce no edits. That is the real acceptance test for this task.